Several Alt letters in the main window's menus are used twice. 刷卡管理 and 系统管理 on the menu bar both use S. Under 基本资料, 轮值组合设置 and 班次类型 both use T. Under 考勤应用, 休假登记 and 事假登记 both use S. With a shared letter, pressing it does not reliably open or run the item the user means, so keyboard users cannot reach these commands in a single keystroke. Each of these entries should get a letter that is unique within its menu and, where possible, fits the caption's pinyin.

The menu bar captions come from kTopMenus, and the items come from the win and sep entries in MenuTable. Each caption that has a mnemonic carries it inline as "(&X)"; 考勤机管理 has none. Right now the top-level list has "刷卡管理(&S)" and "系统管理(&S)". In mnuInfo, "轮值组合设置(&T)" is followed by "班次类型(&T)". In mnuApp, "休假登记(&S)" sits a couple of entries above "事假登记(&S)". When two entries in one menu share a letter, Qt probably moves the highlight between them on each press instead of triggering one. So the letter stops doing what a user expects.

For each pair I keep the letter on the entry where it reads most naturally and move the other one. 系统管理 keeps S. 刷卡管理 takes K, for 卡. 轮值组合设置 keeps T. 班次类型 takes B, for 班, since 班次设置 already has S. 事假登记 keeps S. 休假登记 takes X, for 休, because 病假登记 already has B. I still need to check that B is free elsewhere in mnuInfo and X elsewhere in mnuApp, because only part of those menus is in front of me here. Renaming the captions is simpler than removing mnemonics or leaving collisions for Qt to cycle through. The object names such as mnuShua and mnuAppXJ, the target forms and the right numbers all stay as they are, so nothing that looks items up by name is affected.

The test that checks the menu bar captions in Chinese compares exact strings, so it has to expect "刷卡管理(&K)". A test should pin down the full caption list. Ideally it should also assert that no two entries within one menu share a mnemonic, so a future caption edit cannot bring a collision back.